Parsing expressions is slower than it should be because every identifier, column names above all, is checked against the whole list of function words before the parser decides it is not a function. Most identifiers share their length with few function words or none, yet each one still walks the entire table. The lookup should only consider words of a matching length and keep the same results and priority order as today, since this sits on the hot path of every expression parse.

Right now ParseFunctionWord takes the token text and scans every entry of kFunctionWords in turn. For each one it first compares name sizes and calls CompareNames only when they match, then stops at the first hit. The length check makes each step cheap, but the scan is still linear over the full table for every identifier, and most identifiers are column names that match no word at all. So the common case is the worst case: a full pass that finds nothing.

I will group the function words by name length once, lazily, in a function-local static. It holds a vector of pointer lists indexed by length, built from kFunctionWords in table order so that the first match is the same word as before. The lookup then walks only the list for the token's length and no longer needs its own size comparison. I prefer this to a hash map or a sorted table because CompareNames may be case-insensitive, and a hash would have to normalise case the same way. A length bucket needs no knowledge of how names compare. The table is small enough that building the buckets costs nothing, and a static local gives thread-safe one-time setup.

The edge case is a name longer than any word. I size the outer vector as the longest length plus two and clamp the index with std::min to the last slot. That slot is always empty, so any overlong name lands there and finds nothing. A name of length zero gets an empty bucket too. The file needs <algorithm> and <vector>. Tests should check that words still resolve regardless of case, that an identifier longer than every word is treated as an ordinary column, and that when two words could match, the earlier one in the table still wins.